From across the room, operators cannot read the playlist windows: the list text and icons stay at one fixed size. They need a View zoom, in and out in steps and reset to normal, that every playlist list follows at once. Windows opened later should start at it, and it should be kept across restarts.

Today the event list control never touches its tree view's font or icon size, so every list shows the widget's default. The zoom setting itself will live in the application, which steps it, clamps it and saves it, then pushes each new value to every open view's list. What the list control needs is a way to render at a given percent. I'll scale the tree's font from a base point size that I read once, at the first zoom, instead of from the current font. Otherwise steps would compound and reset would not land back on the original size. If the tree reports no positive point size (a pixel-sized font), I fall back to 9. The header gets the same font. The icon size scales from 16 but never drops below 8. Column widths stay as they are.

If there is no tree view, I return early. I only set the font and icons when they actually differ, which avoids extra relayouts during repeated updates. I also keep the percent in m_zoom for callers. A test should check that the point size becomes exactly normal × 1.25 at 125 % with 20×20 icons, that a newly opened window starts at the current zoom, that the bounds hold, and that the zoom survives a restart.